Detecting the article, building the link code and copying it all live inside the GTK main window, so none of it can be checked without a display. The flow also misbehaves around message boxes. While the "no article" or "copied" box is open, the browser keeps reporting new addresses, and detection runs again underneath the open box. That piles up boxes and can announce the wrong article's code. A clipboard that refuses the text is still reported as a successful copy. I want this flow testable without a display, detection held until every box is closed, and a failed copy reported honestly.

Today `MainWindow` owns the hidden fields and the whole flow. Its constructor seeds `Text1` with "monblog." plus `PrimaryServiceHost`, `Text2` with "12345678" and `Text3` with "1". It also builds `Text9` with a callback that calls `DetectArticle` on every address it is given. `DetectArticle` asks `ArticleNumberFromAddress` for a number. If there is none, it clears `Label5`. Otherwise it stores the number in `Text4`, shows it, and calls `GenerateLinkCode` and then `CopyLinkCode` only if generation succeeded. `GenerateLinkCode` reads the swatches, `Check3`, the captions, `Label5` and `Text7` into `LinkCodeFields` and calls `ComputeLinkCode`. With automatic mode on, it rewrites the template. With no article in progress, it shows an error box and then an advice box and returns false. `CopyLinkCode` puts `Text8` on the clipboard and then always shows the "copied" box.

The cause of the trouble is that each `ShowMessage` is a modal box that keeps events flowing, probably through a nested loop. Address notifications and button clicks therefore still reach the window while a box is up. `DetectArticle` re-enters mid-sequence, opens new boxes over old ones, and may copy or announce code for a page the user has already left. Keeping this logic in a widget class also means that the only way to exercise the reentrancy is with a real display.

I am moving the flow into its own class that owns `Text1` to `Text6` and `Text9`. It reaches the window only through a narrow controls interface, and the desktop only through a small interface with a message box, a clipboard call that can refuse, and a way to run a task once the current event is handled. `MainWindow` implements the controls privately, so nothing else sees those accessors, and it holds the new object as a member declared after `desktop_` and the widgets. That ordering builds it after everything it reads and destroys it before them. I prefer this to testing `MainWindow` directly, which needs GTK. I also prefer it to passing a struct of values, because the flow writes back to `Label5`, `Text7` and `Text8` at several points. The new class can decide to wait while a box is open and then look only at the latest page, not at each address it missed.

Because the message boxes no longer get a window from the caller, the desktop has to know which window to place them over. So the constructor registers `this` before placing controls, and a new destructor clears it so the desktop never keeps a dangling window.

Some other code has to change with this. The settings window reads and writes `Text1` to `Text3`, so it needs a look and should go through the new settings accessors. The browser pane's location notifications and the generate and copy buttons must be wired to the new object. `MirrorCurrentAddress` stays on the window and still needs checking against the moved `Text9`. The message texts probably move out of the window's text file, and the link-code and article-address includes leave this file.

Tests should log what the user sees, in order, using fake controls and a fake desktop. They should pin down that an address arriving while a box is open is not acted on until the boxes close and the idle queue runs, and then only for the page shown. They should check that a click during an open box is ignored. After a refusal, the previous article's code must not be copied or announced. A refused clipboard must give the failure box, not "copied". Finally, the template should be rewritten only in automatic mode.